The song library benchmark measures scanning, song-select frame times, search latency and the memory of a 10 000-song library. It says nothing about jackets. We don't know how much memory song select takes when a few songs carry very large cover images, in either JPEG or TGA. We also don't know whether the resident memory keeps growing as a player holds a key and scrolls through thousands of songs. The benchmark should report both figures next to the existing ones. There should also be a way to run just these jacket figures without waiting for the whole library run.

The benchmark builds a temporary game folder under a mkdtemp root and runs itself as child processes in modes such as --song-select and --catalogue-memory. Each mode prints a number that the parent reads. printSongSelect changes into the game folder, builds a TtrellikGL, sets keys from defaultLaunchParameters, opens a 600 x 600 window on the loading scene, drives TsongSelectRun to song select, and prints p50/p99 timings and VmHWM. library_rss is reported as the peak of the big library minus the peak with the three demo songs. Jackets never enter the picture: every song links the small demo TGA.

I need two new children and some shared setup. The window and game construction at the top of printSongSelect moves into a helper, gameIn, which returns null when chdir fails. printSongSelect and the two new modes all use it. The first new mode, --jacket-memory, reaches song select, then waits 120 frames so the jacket loading can finish, scrolls 24 steps and waits another 120 frames. It then prints VmHWM. I'm using the peak rather than the current RSS because a decoded 4096 x 4096 image that exists only briefly is exactly what the figure should catch. The second mode, --scroll-growth, idles 60 frames, records VmRSS, scrolls the given number of steps, records VmRSS again and prints the difference. Growth across steps is a leak-like signal, so current RSS is the right measure there, not the peak. Scrolling here means one timedFrame per step with keys[13], one column per frame as a held key would move. I'm assuming key 13 is the wheel's scroll key, and that needs checking against the launch key table. idle calls drawFrame with no input.

To read a number back, childFigure popens /proc/self/exe with the arguments and fscanfs one long. It falls back to a sentinel (-1024 kB, which prints as -1.0 MiB) if nothing parses, so a broken child is visible rather than hidden. The content comes from writeBigJacket, which writes an uncompressed 24-bit TGA gradient with side x side pixels, with the width and height as little-endian 16-bit fields. 4096 fits in those fields. bigJpegJacket converts it with ImageMagick and returns "" if convert fails. printBigJacketFigure skips that case quietly, so machines without ImageMagick still get the TGA figure. addSongs writes three smallChart files per song, symlinks the demo mp3, and symlinks either the given jacket or the demo TGA, keeping the extension so the catalogue still recognises it. Symlinks stop twelve songs from costing twelve copies of a large file on disk.

The figures are jacket_rss_big_images (JPEG) and jacket_rss_big_images_tga. Each gives the whole peak and the peak above the three-song game, in MiB, with the song count and side as attributes. scroll_rss_growth builds 3000 songs in 30 packs of 100, scrolls 2000 steps, and reports growth in MiB. The JPEG name has no suffix because that is the usual case, as bigJpegJacket's comment says.

main gains the two child modes and a --jackets-only path. That path makes its own temp root, measures only the small game's song-select peak as the baseline, prints the jacket figures and removes the root. The full run calls printJacketFigures with small.peakKb before the cleanup, so the existing outputs come first and stay the same. I'm also updating the header comment to mention the new figures and the flag.

Some things to watch for. If reachSongSelect fails, status stays 1 and the child still prints, so VmHWM or a zero growth gets printed, and the parent reads that number anyway. The numbers rather than exit codes are what get trusted here. makeGameFolder errors abort that figure only. The same child is run repeatedly, so the jacket and scroll folders live under separate subfolders of the root. To check the result, run --jackets-only and see that the three figure lines appear, with the TGA above-figure roughly in the range of twelve decoded 4096² images, or far below it if the game downsizes jackets.